Counting tags for the whole library is slow. Every link is joined to the Files table just to catch links whose file row is gone, and only another writer can leave such links. The counts should stay correct and come quickly in the common case. The choice of counting statement should also be testable on its own.

Today LoadTagCounts builds a single statement that always reaches the counts through Files. That lookup costs about ten times the walk of the link index, because it jumps across the Files table once per tag. The join only matters for a link whose file no longer exists. I want to check the links first and pick the cheapest statement that is still correct. If Files is dense (max − min + 1 equals the count, worked out unsigned so extreme ids cannot overflow), an id range test on the index is enough. If a walk of the links in file order finds none without a file, the index alone is enough. Otherwise I fall back to the join. Any scope with conditions on files also has to go through Files.

The check and the count have to run inside one savepoint, so that they see the same rows while another connection writes. I'm exposing TagCountsStatement and a small route struct (throughFiles, denseRange, low, high) in the header. That lets tests build each route directly and pin down that every route returns the same counts: with gaps in the ids, with a dangling link, with an empty Files table, and with extreme ids.